When the program brings a window to the front while its display thread is busy, and the person meanwhile turns to another program, the late request still takes the keyboard and raises the window over that program. The person's later choice should stand: keys stay with the other program, and the window asks for attention instead.

Today Activate raises the window and calls XSetInputFocus with CurrentTime, so however late the display thread gets to the request, it overrides whatever the person chose since. The fix stamps the moment of the decision and sends a server time for it with the focus request, so the server itself refuses it if focus moved later. If the keyboard belongs to none of our windows' rivals, that is, none, the root, PointerRoot or one of ours, it just takes it. Otherwise, when the server keeps focus elsewhere, the window asks for attention, which means factoring out the DemandAttention body. The time passed must be no later than the decision and never 0, since 0 means CurrentTime.

The test needs a real second client, so I'm adding a test helper in this file, OtherClientWindow. Start opens its own connection, creates a titled simple window, maps it and polls until it is viewable. Stop closes the connection. The test blocks the display thread, calls SetForegroundWindow, gives the keyboard to the other window, then releases the thread. It then pins down four things: focus stays with "Other program", the list window asks for attention, the log window stays above the list, and a later click still brings the list window forward.